The test helpers still use std::regex to tidy up pdfinfo output. They collapse runs of spaces and parse page sizes. That is a different regex engine from the Qt one used elsewhere in the project. The tests should do this with Qt's regular expressions instead, and their results should stay the same.

In this test fixture, the helper that runs pdfinfo takes the tool's Output string and passes it through std::regex_replace with a fresh std::regex(" +") on every call. That collapses each run of spaces into one. It is the only reason this file includes <regex>. The document-window test also uses std::regex, with an sregex_iterator and std::stod, to pull page sizes out of the same kind of output. I want both files on QRegularExpression, so the tests depend on one regex engine and not on the standard library's implementation as well.

Here I'll keep a static const QRegularExpression for " +", so it is compiled once and not on every call. I'll convert the output with QString::fromStdString, run QString::replace, and hand back toStdString. Callers still get a std::string with single spaces, so any comparisons against it should hold. Only literal spaces collapse; tabs and newlines stay as they are. The <regex> include goes away and the Qt header takes its place. The existing pdfinfo-based assertions already pin down the behaviour that must not change.